Loading a level currently does extra work on its large arrays and data blocks, such as texture pages, sample data and room arrays. Each one is zero-filled or copied piece by piece before the file's bytes overwrite it, which wastes time and memory traffic on big levels. Loading should size these arrays without clearing them first and then fill them straight from the file. When the model itself grows an array, the new elements must still start at zero. The model tests must keep comparing every part of a loaded level against the expected bytes, exactly as they do today.

Today the level model keeps its arrays as plain std::vector. The loader's Block does one of two things. It either resizes the vector, which zero-fills it, and then reads straight into it, or it clears and reserves the vector and then inserts the data in CopyPiece chunks. Elements likewise reads in pieces into memory that resize has already zeroed. Either way, every byte is written twice or copied through the reader's buffer, even though all of it is overwritten at once.

My plan is to give the level's arrays an allocator whose plain resize leaves new elements uninitialised. TBytes becomes the byte-block type and TArray the record-array type. Loading can then use a SizeToFill helper and a single R.Bytes call with no pre-fill. I considered keeping the piecewise copy loop, but it existed to avoid zero-filling and to keep a reader giving back what it has passed from holding much of a large block twice, and a single read is simpler. The model's own Resize helper has to take the allocator as a template parameter and pass T{} explicitly, so the counts it adds stay zero. An n of 0 still swaps in an empty vector of the same allocator type. ReleaseBlocks has to swap with TBytes rather than std::vector<uint8_t>.

In this test, ExpectModel pairs each model field with the expected Bytes. Fields such as Textiles8, Textiles16, Textiles32, TextilesMisc, DemoData, SoundMap, SampleData and TrailingBytes used to be std::vector<uint8_t> and went in directly. Once they use a different allocator they are a distinct vector type and probably no longer match Bytes. I wrap them in B(...), the same way Palette8, SoundDetails and the other fields are already wrapped. The expected sides, including the k <= 5 conditions for 8-bit pages, stay as they are, so what the test compares is unchanged. Whether other tests or callers hand these fields to code expecting std::vector<uint8_t> still needs a look.

The tests should pin down two things. First, every block and array loaded from a file equals the file's bytes, both for large blocks and for endian-converted integer arrays. Second, growing an array through Ttrlevel's resizing operations yields zeroed new elements, since that is the one place where uninitialised memory could now leak into a saved level.